When a saved maximized window is restored, some window managers first report a state change with the window mapped but not yet maximized. The store takes that as an un-maximize and starts tracking the interim place. The saved normal place is then lost. The restored window should keep its saved place until it is truly un-maximized after being maximized.

Right now `track_state` returns early whenever the window reports maximized. On any other state change it clears `maximized_by_restore` for that label. The flag is what keeps the saved normal place in place while a restored window sits maximized. The trouble is that a window manager may answer the restore late and first send a StateChanged with `is_maximized()` false before it actually maximizes. That interim event clears the flag, and the moves and resizes that follow get tracked as real user placement. I will add a per-label `seen_maximized` flag to `Seen`, set whenever a state change reports maximized. `maximized_by_restore` will be cleared only on a non-maximized state after that. I considered ignoring the first state change, but that relies on a fixed event count. Tracking the actual transition is sturdier.

The tests need updating to match. The keep-its-place test should send a non-maximized StateChanged before the maximized one and still expect the saved place to win. The unmaximize test now needs a maximized StateChanged after the apply. Without it, the later un-maximize would never be seen as following a maximize, and the window would not be tracked again.